With the parallel search, several threads evaluate positions at the same time. The lazy-exit test in the quiescence evaluation reads the per-side lazy margins as plain integers while other threads widen them. That is a data race. The reads need to be well defined, and the lazy exit must keep behaving as it does now.

In eval_evaluate, step 9 reads LazyMarginMax[side] and LazyMarginMin[side] as plain i32s. Step 9 is the lazy exit at depth <= 0 for in_check or cls <= CLASS_NORMAL. The positional evaluation raises LazyMarginMax or lowers LazyMarginMin after each full score, and that writer now goes through relaxed std::atomic_ref<i32> accesses because search threads widen the margins together. A plain read racing those stores is still undefined behaviour, so the reader needs the same treatment.

I wrap each margin in a relaxed atomic_ref load and include <atomic>. Relaxed ordering is enough here. The margins are only heuristic bounds, and a lost or stale value just changes whether one node exits lazily. No other data is published through them, so acquire/release would add nothing.

I keep the arrays as plain i32 instead of turning them into std::atomic. That keeps their declaration, initialisation and other uses unchanged, and single-thread code gets the same values. Each margin is loaded once per comparison, so the two bounds may come from different moments. That is acceptable. A test should confirm the single-thread search gives identical results, and that a sanitizer run with several threads reports no race on the margins.